Several mixer effects (compressor, Tuberon, gate) each repeat the same loop for setting up their parameters: every descriptor row gets a linear range, except for at most one row that needs a curved range. This duplication should be collapsed into one shared setup so it stays consistent across effects.

Right now VQMFXCompressor, VQMFXTuberon and VQMFXGate each walk their parameterDescriptors and call configureParameter with linearRangeForDescriptor. Only the compressor's ratio row (pow2 mapping) and Tuberon's output row (pow0.25 mapping) swap in a curved NormalisableRange. The gate has no special row. The loops are near-identical, and any fix to how rows are configured would have to be made three times.

I'll put an inline helper next to loadParameterValues. It takes the effect, the descriptor array and the row count, plus a curved row index with its range; -1 means no curved row. One index and one range cover every current caller. A more general per-row callback would be heavier than anything the code needs, and a caller can pass an empty range when the index is -1. The helper configures each row with its name and defaultValue, so results should be identical. A test should confirm that each effect's parameter ranges and defaults match the old setup: in particular, the ratio and output mappings round-trip and the gate's rows stay linear.